CAN output is moving from a fixed list of J1939 messages to profiles, either a DBC file or the built-in J1939 profile. The sender needs a shared way to turn any encoded frame into the adapter's Lawicel frame command. That covers 11-bit and 29-bit identifiers, with correct hex digits, length and ending carriage return.

The encoder file already parses the adapter's lines in parse_slcan, but nothing in it writes them. A sender driven by an arbitrary profile needs one encoding routine it can call for every frame, both standard and extended. I write into a caller's char buffer and return the length rather than build a std::string, because the sender thread runs on a schedule and should not allocate per frame. The header states the buffer's bound: a letter, eight identifier digits, one length digit, sixteen data digits, CR.

For edge cases, I clamp the length to bytes.size() so a long length never reads past the data. Bit shifts from 28 or 8 down to 0 give eight or three hex digits. Identifier bits above the digits written (twelve bits, or thirty-two) are dropped. The tests should pin down both identifier widths, a zero-length frame, a leading-zero extended identifier, and uppercase hex.